Saving a file fails when the user owns the file and may write it, but the folder holding it belongs to someone else and is not writable by the user. Today the save stops with an error, because nothing new can be created beside the file. Saving should succeed in that case: the file's contents get replaced while it keeps its name, owner and mode, and nothing is left in the folder. A file that does not exist yet in such a folder should still give an error. This matters for files kept in shared or system folders.

ReplaceFile opens the folder and first asks for an unnamed file with O_TMPFILE. If that fails with anything but EOPNOTSUPP, EISDIR or EINVAL, it returns a System fault with that errno. Otherwise it tries named ".vadelon-" temporaries with O_CREAT|O_EXCL, and returns a fault on any error other than EEXIST, or once the attempts run out. In a folder the user cannot write, both paths fail with EACCES (or EPERM), so the save fails even though the file itself is writable. The documented design already writes in place for hard-linked files and for files whose owner or group cannot be kept, through WriteInPlace on the original descriptor. A folder the user may not write is the same kind of case.

I plan to route both failure returns through one small helper. If the target exists and the error is EACCES or EPERM, it calls WriteInPlace(original.get(), bytes); otherwise it returns the System fault as before. I prefer reacting to the real error over checking folder permissions up front with access(): the kernel's answer covers ACLs and other rules that a pre-check would have to copy, and there is no window between checking and acting. Other cases stay as they are. A missing file still gets the fault, because there is nothing to write in place. EEXIST after the last attempt still fails, and errors such as EROFS are not caught. The header comment for ReplaceFile needs the new case added.

The test gets a new target for the user's own file in root's folder. It runs as the user, so it is skipped without root. The file is chowned to the user, and the folder is not handed over but set to 0755, so that root keeps it. The expected error is empty. The test's existing later checks probably confirm the new contents, the kept owner, and that the folder listing taken before the save is unchanged, so no temporary file is left.